The simulated module can only play the live data stream, so bootloader sessions cannot be exercised against it. It should be able to swap in a different protocol such as the bootloader. It also needs to be able to drop the serial line the way real hardware does when it resets. Console commands that the simulator does not handle itself should reach the active protocol instead of being rejected.

Today SimulatedModule owns one LiveProtocol in m_live, and m_handler points at whatever handler currently drives the pty. The class has no way to install anything else. The command dispatcher reports "UNKNOWN" for every verb it doesn't recognise, so a protocol-specific console command has no route to the handler. I'll add useProtocol, which takes ownership of an arbitrary ProtocolHandler in a separate m_other member and repoints m_handler at it. That leaves m_live alive, which is probably why I'm not simply replacing it. I'll also override hangUp from the interface (it is marked override, so the base interface probably needs a matching virtual). It drops the master notifier, clears the queue and closes the pty master, which imitates a device disconnecting.

Unrecognised commands will go to m_handler->command(words, *this) before falling back to "UNKNOWN". So ProtocolHandler needs a command hook that returns whether it handled the verb, and LiveProtocol has to implement it, probably by returning false. This assumes m_handler is never null when a command arrives, and that still needs a look, because its initializer is nullptr. Tests should pin down three things: after useProtocol, the bootloader handler sees traffic; an unknown verb still reports "UNKNOWN" when the handler declines it; and after hangUp, nothing more is read or written on the closed master.